quorlin-cli works through its paths one at a time, and an exception from any one book ends the whole batch. It also only strips "vorka:" metas. Users want restoring from the .old copies, other name prefixes, charset relabelling, JSON output and several workers. The report lines must still come out in path order, and the exit status must still be the first failing path's code.

Today run() loops over the paths in order. It shows progress before each path and calls repairOne, which returns a ResultCode. repairOne also writes the line itself through report(path, code, names). Status takes the first code that is not Repaired. Because repairOne writes output and mutates state, I can't hand it to parallel workers. So I make it const and have it return a BookReport (path, code, message, names). A separate report(const BookReport&) runs on the calling side. An ordered pool can then compute out of order while the callback still reports, sets status and advances progress strictly by index.

A noexcept process() wraps either BookRestore::run or repairOne. Anything it catches becomes code InternalFailure (70) with a message saying the original is at the path or its .old. Even building that string can throw, so the inner try matters. Status now tests done.code != 0 rather than != Repaired, and I need to check Repaired is 0. Progress is suppressed under --json. Tests should pin output order with several jobs, first-failure status by path order, and an exception yielding 70 while later paths still run.